In the main window, the Help menu's "&Acerca de..." item does nothing when chosen, and the toolbar buttons show no hints. Choosing the item should open the About box modally. Hovering a toolbar button or the zoom box should show its hint, and the hint should disappear when the pointer moves elsewhere.

Right now the TfmMain constructor builds the menus, toolbars and status bar, but nothing gives hints for the buttons in buttons_ or for cbZoom. The "&Acerca de..." item is wired to an empty lambda. I keep a TToolInfo* on the window, create it after createStatusBar so the buttons and docks already exist, and attach every button plus cbZoom as controls. The four docks, both toolbars and the status bar become hiders, and the window itself is attached so that leaving it also hides the hint.

For the About box I add ShowAbout, which creates a TfmAbout on first use and then calls exec. It is kept in a QPointer so that if the dialog gets destroyed, the next call builds a new one instead of using a dangling pointer. TfmAbout and TToolInfo are forward-declared in the header. Tests should check that two invocations reuse one dialog, and that hovering a hider hides a visible hint.